Which frame layers a run writes is decided from the frame style, while what each map scale draws, and what it is called, is spread across several modules. The decision should follow from one central description of each map scale, so layer choice, dialogs and messages stay consistent.

Today the frame writer asks StyleWritesLayer, passing it the whole FrameStyle, whether to open each frame-folder layer. It does this inside Produce, which opens the layers, draws the minute band and the outer frame, and finishes. Produce is shared with the CheckFrameFits rehearsal. The comment on LayerElement also points at frame/frame_style.h. Now that FrameStyle carries an `elements` member of type FrameElements from core/map_scales.h, the layer catalogue can answer the question from those elements alone. It does not need the frame style's drawing details. So I declare the decision next to LayerOf and take a FrameElements, not a FrameStyle.

The rule is this. A graticule layer is always written. The frame lines' layer is written if the minute band, the graticule extensions, or any outer frame other than OuterFrameLines::kNone is drawn. The neighbours' names' and coordinate labels' layers each follow their own flag. In the frame writer, WriteFrameLayers opens the layers from `drawn` and then calls the drawing part. The drawing part becomes DrawFrame on FrameRecords, and whatever used the rehearsal probably needs a look. A test should cover each frame-line case on its own and the all-off case, which must skip that layer.